The strict signed 32-bit decimal integer grammar we use for charge limit files lives inside the power/charge-limit code as its own parser. That grammar allows one optional "+" or "-", decimal digits only, and rejects anything outside the int32 range. It is general, not charge-limit specific, and other attribute files will need exactly the same reading. The grammar should be available as a shared base-level number parse. Charge limit reading must behave exactly as it does today, and the existing grammar coverage must still hold.

Today `parse_charge_limit_integer` in the charge limit code does the following. It strips at most one leading sign and checks that the rest is non-empty ASCII digits. It then hands the text to `std::from_chars`: the full text when it starts with "-", the digits alone otherwise, because from_chars accepts "-" but not "+". Any error or leftover text gives nullopt. Nothing in it depends on charge limits. Its header even describes it as the content of a limit file. That is why it should not stay in the power code.

The base number grammar header already holds the float parsing with its named failure reasons. I'll have the integer parse live there as a templated `parse_decimal<std::int32_t>`, and `read_charge_limit_once` will call that on the trimmed content. A second charge-limit-specific copy for the next caller would be the wrong choice, as would a lenient parse like strtol. The rules stay the same: "007" gives 7, "-0" and "+0" give 0, exactly INT32_MIN and INT32_MAX are accepted, and one step beyond either end is rejected. Rejected too are "++5", "+-5", "80.0", "0x50", "1e2", embedded spaces, a bare sign, the empty string, and non-ASCII digits such as Arabic-Indic numerals. Trimming stays with the caller. `charge_limit_from` keeps its meaning of 0 as no limit and negative as failure.

The declaration goes away from the charge limit header, and `<algorithm>` and `<charconv>` go away from that source file. The parameterized grammar test moves from the charge limit tests to the number grammar tests under a neutral name, with the same cases. The fuzz target switches to the new include and call. Its reference reader stays as it is, so the moved function is still checked against the written description.